Today the only way to tell which answer the communication manager is waiting for is through request state that has no locking. A signing run checks the sign-init answer on a pool thread, so the GUI side cannot safely ask what is awaited. It also cannot claim an arriving answer before handing it to that thread. The workflow needs both, under the same lock that already guards the facts it reads. A claimed answer must stop counting as awaited, but the request must stay outstanding until the answer is actually read.

Right now `beginRequest` checks and sets `m_pendingRequest` without any lock. `openAnswer` compares `m_pendingRequest` against the kind and resets it to None, also without a lock. That holds up only while everything runs on one thread. A sign-init answer, though, is processed on a pool thread while the workflow, now separate from the window, decides on the GUI thread what an incoming answer is. The existing `m_factsMutex` already guards the server certificate and proving data for exactly that situation, so I extend it to cover the request state rather than adding another mutex. It stays a brief lock, taken after `m_mutex` when both are held.

I add an `m_answerTaken` flag. `awaitedAnswer` returns None once the answer has been taken, and otherwise returns the pending kind. `takeAwaitedAnswer(kind)` succeeds only for a non-None kind that matches the pending request and has not been taken yet; it then marks the answer taken. The request itself still counts as pending, so `beginRequest` keeps throwing the mismatch until `openAnswer` runs. That is the point: no new request may leave between the GUI thread claiming the sign-init answer and the pool thread reading it. `openAnswer` clears both the pending kind and the flag under the lock. It still ends the exchange even when the answer is later rejected. The nonce stays outside the lock as before.

A test needs to pin down several things. Nothing is awaited before any request. Taking None fails, and so does taking the wrong kind. A successful take makes `awaitedAnswer` return None, and a second take fails. A page request issued after the take still throws the mismatch naming SignInit. Once the answer is processed on a pool thread, a new page request goes through and becomes the awaited one.